The GUI tests wait for the message loop by pumping for fixed stretches of milliseconds: a mouse move over the bars form is followed by 30 ms of pumping, and the view-leak test forces a repaint and pumps 20 ms more. On a slow or loaded machine these waits can be too short, and on a fast one they waste time, so the tests are slow and may fail for no real reason. Each test should wait exactly for the work its input causes, and simulate mouse input the same way as the other test files.

Right now TBarsForm has its own MoveOver. It posts WM_MOUSEMOVE with the point packed by MAKELPARAM, then calls PumpFor(30) and hopes the status bar has updated. StatusBarEx.ShowsTheHintOfWhatIsUnderTheMouse calls it over the button, the toolbar buttons and the bare form. The last call is made while another form is active, and the bar is expected to stay as it is. Other test files have the same kind of local helpers, like the At packer for drags and a hand-built click in the picker test. Those are moving to shared helpers such as PostClick and PostDrag.

The cause is the same in every case: a fixed sleep stands in for "the loop has handled what I posted". I'll drop the form's private MoveOver and call a shared MoveMouseOver with the same window and client point. I'd rather not wait on a condition such as "the bar text changed". The case with another form active expects no change, and nothing announces that a change is missing. So the helper probably has to post the move and then process what is already queued, plus whatever handling it posts in turn. That matches how the other files now call Application->ProcessMessages after posting keys. I still need to check that it handles the hint pipeline's follow-up messages before the first assertion reads the bar. That pipeline runs from the move to Application->Hint() and on to the status bar.

In Views.FormsWithEveryViewLeaveNoObjectsBehind, each cycle currently ends with RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW, followed by PumpFor(20). The test compares GUI object counts before and after identical cycles, and the first cycle fills the system caches. I'll remove the forced redraw and the timed pump and let form.ShowNow() stand on its own. I still need to confirm that ShowNow leaves the views painted, or at least painted the same way on every cycle. Otherwise the before and after counts could differ for reasons unrelated to leaks.

The existing assertions stay as they are. The hint texts, the " " shown for the "!App.Toolbar" help reference, the unchanged bar while another form is active, and the leak comparison should all pass with no timing margin. They should also stay stable when the machine is slow.